Tests across the suite each create and clean up their own temporary folders. Some hard-code /tmp, some honour TMPDIR, and cleanup is done differently each time. Some of it runs only if a fixture or test gets far enough. Scratch folders should come from one place, respect TMPDIR and always be removed.

Today FileUtilsTest builds its scratch folder in SetUp. It reads TMPDIR, falls back to "/tmp", appends "/fileutils-XXXXXX", runs mkdtemp under ASSERT_TRUE and stores the result in fRoot. TearDown then calls fs::remove_all on fRoot. The other fixtures repeat a near copy of this with a fixed "/tmp/...XXXXXX" template and shell out to "rm -rf". Some tests never remove their folder or file at all. I want one RAII helper in testkit, TempFolder. It takes a prefix, exposes Path() and File(name), and deletes the folder in its destructor. That ties cleanup to the member's lifetime instead of to whether TearDown or a destructor gets called.

Here I declare fTemp as a const member with prefix "fileutils". fRoot is initialised from fTemp.Path() and declared after fTemp, so member order puts the folder in place before fRoot reads it. I delete SetUp and TearDown outright. Write and Read stay untouched, because they still build paths from fRoot. One edge case is that creation no longer runs under ASSERT_TRUE here, so TempFolder itself probably has to fail loudly when mkdtemp fails. The other fixtures need the same change. A test should check that the folder exists during the test and is gone once the fixture is destroyed.